When a dynamically loaded library, such as the one that runs the login check, sets the application title or raises a message box, the text it passes can become invalid once that library is unloaded. The stored title, and any message-box call kept by an installed hook, must stay readable afterwards.

Right now `SetApplicationTitle` assigns the incoming `QString` straight into `Title()`. `ShowMessageBox` also hands `text` and `caption` unchanged to the hook inside a `TMessageBoxCall`. A plain `QString` copy shares its data. When the string is a literal built in another library, probably through `QStringLiteral`, that shared data is static and lives in that library's image. So the stored title, or whatever the hook keeps from the call, still points into memory that goes away when the library is unloaded. The login check's library is unloaded right after the call, so this is a real case.

The fix is to make a real deep copy at the point of storage, with `QString(s.constData(), s.size())`. For non-empty text, that allocates fresh data owned by this module. I copy only at the hook boundary, not on the normal dialog path, because the plain dialog does not outlive the call. One side effect needs a check. A null input becomes an empty string, not a null one. Anything that tests `isNull()` on the title or the captured texts still needs a look. A test should pin this down: after setting a title or making a hooked call, the stored string's data pointer differs from the caller's, and the text is equal to what was passed.